The archive-name checking code is written in a different style from the rest of the project. Short single-statement `if` and `for` bodies are split across two lines, while other files are being brought to one consistent format. The wanted outcome is a file that matches that shared style and keeps exactly the same behaviour. Readers and reviewers then stop tripping over formatting-only noise.

Today Components splits a name on '/', drops empty and "." parts and collects the rest. Refusal returns a reason string for an empty name, an embedded NUL, a leading '/', any ".." part, or a path not below ARCHIVE_ROOT. For files it also needs at least two parts. CheckArchiveName joins the parts back with '/' when there is no refusal. All of this is correct. The only problem is layout: every guard puts its short return, assignment or push_back on a second line. The other files being reformatted in step use a wider column limit and keep such bodies on one line. They also break only the statements that overflow, and put function braces on their own lines. This file should follow the same rules.

I will change whitespace only. Every condition, message text and loop bound stays character-for-character the same. The multi-line `if (parts.empty() || ...)` stays wrapped because joining it would overflow. Hand-editing selected lines is tempting, but running the shared formatter configuration keeps this file consistent with its neighbours. Tests need no change. The existing checks on refusal messages and on the normalised path should pass unchanged, and that passing is the evidence that behaviour is identical.